When a full install replaces a game version in the same folder, files from the old version can stay behind. This happens with files that a direct patch added earlier: the game's own installer does not know about them, so it never removes them. After that, nothing in the record lists these leftover files, and every later direct patch refuses the folder. Files from the replaced version that the new version does not list should be gone by the time the new installation is recorded. This matters so that patching keeps working after a reinstall.

Today record_checked_installation runs once the installer's result has passed its checks. It flushes the install folder tree and then replaces the game's record with the files from files.json. It never looks at what the previous record held. A full install is meant to replace the recorded version as a whole, but the third-party installer removes only the files it knows about. A file that a direct patch added survives. Once the new record no longer names it, it sits in the folder unlisted, and later patches treat the folder as unfit. So the gap is in our recording step, not in the installer.

Before the flush, I want to load the existing installation record. If there is one, I canonicalize its install_location and compare it with same_path against checked.resolved_folder. I act only when they are the same folder. A record for a different folder says nothing about this one, and a missing record or one that fails to resolve means there is nothing to do. Otherwise I collect the recorded verified_files whose relative_path is not in the job's verified_files list. I hand those to remove_files_still_as_recorded, which removes a file only while it still matches what was recorded. That way a file the user or the new installer has changed is left alone, which is why I use it rather than deleting by path. Putting the removal before the flush means the deletions are flushed along with everything else, and the new record is saved only after both steps succeed. A database error while loading the record returns as the function's failure.

The header comments for the install flow and for record_checked_installation need to describe this step. Tests should cover several cases:
- a patch-added file in the same folder is removed, while listed files stay
- a modified unlisted file survives
- a record for another folder causes no removal
- no prior record causes no removal